Several places still say "reserve room for N elements, then advise that block for huge pages" in two separate steps. Each copy works out the byte size by hand, and they do not all do it the same way: one uses the requested size, others use the capacity. This makes the intent easy to get wrong when someone adds a new call site. Each of these places should say what it wants in one step, and the sizing should be worked out the same way every time. Merge and lookup behaviour must not change.

Right now the `IdentityTable` constructor reserves `keys_` and `values_` for `expected`. It then calls `platform::AdviseHugePages` on each block, with `capacity() * sizeof` of the element type. `Fresh` reserves a new vector and advises `size * sizeof(uint32_t)`, not the capacity. `Merge` reserves `active`, sizes `activeFrom` from `active.capacity()`, and then advises `active` with `sizeof(model::Task)`. The same two-step pattern shows up in the other files too. The header now gets a `platform::ReserveForFilling` template that does the reserve and then advises `capacity() * sizeof(value_type)`. I want every caller to go through it so the byte count can't drift from the element type. A local helper like the old `ReserveGroup` would only tidy up one file, so I'm using the shared one instead.

Some edge cases. In `Fresh`, the advised span now comes from the capacity, not `size`. That can only be equal or larger, and it stays a hint. When a count is zero, `data()` may be null. `AdviseHugePages` is documented as a hint below `kLargeBufferBytes`, but how it handles a null pointer with zero length still needs a look. In `Merge`, `activeFrom.reserve(active.capacity())` has to stay after the helper call, because it depends on the capacity already being set. The comments on `Fresh` and the constructor should stop mentioning huge pages by name. Tests should pin down that merge results and table lookups stay identical, and that each reserved vector gets at least the requested capacity before it is filled.